The charge object and the point-of-sale form each carry their own copy of the same background-task code: start work on a new thread, count it while it runs, log escaped exceptions, and drop the hand-over if the owner is gone. The copies should be shared so the two cannot drift apart.

Today TCobrancaPix and TFormCobrancaPDV each have a private IniciarTarefa and an int tarefas_. Each one raises the count, runs the work through TMyThread::Anonymous, and catches anything that escapes the work. On the interface thread it checks a QPointer to itself, lowers the count, runs onDone under another catch, and then triggers the idle hook. For the charge that hook is OnOcioso when the count reaches zero. For the form it is probably FinalizarSeLivre. Only the log labels and that final hook differ. I want one small helper in the thread header, held as a member, with Iniciar, EmAndamento, and an OnDepois hook that each owner sets in its constructor.

The helper cannot use QPointer on itself because it is not a QObject. It keeps a QPointer to the owner, plus a raw self pointer. That is valid because the helper is a member and so lives exactly as long as the owner. After onDone the owner has to be checked again, since onDone may destroy it. The count is lowered before onDone, as it is today.

Because the charge now holds a TTarefas member, the charge header has to include the thread header. A test should show three things. The count rises and falls around a task. OnDepois sees the lowered count. Nothing runs once the owner is deleted mid-task.